Windows paths are converted to native paths by only swapping backslashes for slashes and collapsing repeated separators. "." and ".." are left for the kernel to resolve. That is not how Windows reads a path. On Windows, "." and ".." are resolved as text, a path never climbs above a drive root or above "\", and the directories passed through do not have to exist. Today "C:\..\..\etc\passwd" ends up outside the directory that backs drive C. The conversion should resolve these pieces the way Windows does. It should also stop at the first NUL, as a C-string file call would.

Today ToNativePath splits off a drive prefix, maps it through DriveRoot, and passes the rest through NativePart. NativePart only turns separators into '/' and collapses runs of them. Its own comment says "." and ".." are left for the kernel. The kernel resolves ".." against the real directory tree. So "C:\..\x" walks out of the drive's backing directory into its parent, and "C:\missing\..\x" fails when "missing" does not exist. Windows handles both by text. The existing test even pins the wrong form: "C:\a\..\b\.\c" maps to ".../c/a/../b/./c".

I plan to resolve the path as a list of pieces before joining it to the root. Splitting on either separator gives pieces. Empty pieces and "." are dropped. ".." pops the previous piece unless that piece is itself "..". When there is nothing to pop, ".." is dropped for a rooted path and kept for a relative one. The relative case is needed because "..\database.ini" really does mean the working directory's parent. "Rooted" covers a drive-letter path, including "C:a", which this code already treats as "C:\a", and a path that starts with a separator. The drive root is joined only after resolution, so no amount of ".." can eat into it. I considered std::filesystem's lexically_normal. It would treat the native drive directory as ordinary path text that ".." may climb out of, so resolution has to happen on the Windows side, before the root is attached. Calling realpath is also ruled out, because it needs the directories to exist and follows symlinks.

There are several edge cases. The input is cut at the first NUL, so text after an embedded terminator cannot influence the result. An empty path stays empty. If nothing is left after resolution, a rooted path gives "/" and a relative one gives "." ("a\.." becomes "."). "C:\.." gives the drive directory itself, without a trailing slash. A trailing separator on the input is kept, so "C:\a\..\" gives the drive directory with "/" appended. When DriveRoot returns "/" (Z:), I clear the root so the result does not start with a double slash.

While I am here, the GetModuleFileNameW/A wrappers and their CopyModuleName helper do not belong in a path file, since they deal with HMODULE and last-error rules. I will move them out and leave a ModulePath() that returns the Windows form of ModulePathNative(), or an empty string when that is empty. The callers that now hold those wrappers still need a look, so they can use ModulePath(). The cstring include goes away and vector comes in. IsValidWindowsPath moves up into the main namespace block and reuses IsDriveLetter instead of its own inline range check.

Other code expectations shift with this. Anything that built a path like ProgramDirW() + "..\database.ini" now gets the resolved parent rather than ".../Program/../database.ini". The test for that case must expect root.Root() + "/database.ini".

The tests should cover several things. Repeated ".." stops at a drive root, with and without a separator after the colon, and with forward slashes. The same holds at "\" and at Z:. Resolution works through missing directories, "." runs are dropped, and leading ".." is kept on relative paths. A NUL-embedded string resolves only up to the NUL, and empty input gives empty output. One test should also open the converted "C:\..\..\..\etc\passwd" and confirm it reads the file placed under the drive directory, not the host's.